The archive tool's list command prints archive names and entry paths exactly as the archive stores them. A crafted archive can hold names with newlines or other control characters, and these break up or fake lines of the listing. The names should be printed escaped, so every entry stays on one honest line that scripts can parse.

ListNode prints "D path" for folders and "F path size z|s" for files. List prints "A name chunksize" for the archive. Each one passes the raw text straight to printf. The path comes from the archive's own directory, so nothing ensures it is printable. An embedded newline or control byte splits one record or invents another, and anything reading the output line by line is misled. The same problem is being fixed in the updater's log and progress prompt with the shared EscapeForLog helper from foundation/NameText.h, so I'll use it here too rather than write a separate escaper. Rejecting such archives would be wrong for a listing tool, because it should still show what is inside.

I'll wrap the root-stripped path in a CString and escape both the path and GetArchiveName(). The size and the z/s marker stay as they are. A test should list an archive whose entry name holds a newline and check that each entry still gives exactly one output line. Plain names should come out unchanged, assuming EscapeForLog leaves printable text alone, which is probably the case but worth confirming.